The search reads playlist files differently from the album reader that plays them. Today the search picks the encoding only from a byte order mark, so any playlist without a mark is decoded as Shift-JIS. That includes a UTF-8 playlist made on Linux, which the album reader plays correctly. A search can then show garbled lines for a playlist whose tracks play fine, or miss matches in it. The search should read every playlist in the same encoding the album reader takes, including its fallback encoding and line ending, so that both see the same text.

Right now ForEachPlaylistLine loads the file with platform::ReadWholeFile and checks the first bytes itself. A UTF-8 mark gives kUtf8, FF FE gives kUtf16LE, FE FF gives kUtf16BE, and anything else falls to kCp932. The album reader works another way. It decides the encoding from the bytes, and where they leave Shift-JIS and UTF-8 both possible it takes the reading under which more lines name existing files. The two readers can therefore disagree on the same file, and the search is the one that gets it wrong.

I don't want to copy that decision into the search. A second copy would drift away from the first. The library's playlist code now offers ReadPlaylistBytes, which returns the bytes together with the encoding ReadPlaylist would use. So ForEachPlaylistLine will take a fallback TextEncoding and LineEnding, ask for the bytes and the decided encoding, and map that encoding onto its own PlainEncoding. The UTF-8 forms map to UTF-8, the UTF-16 LE and BE forms with or without a mark map to their plain kinds, and everything else stays kCp932. A null result means ReadPlaylist would read nothing, so the search returns false, as it did when the read failed. I wrap the CStock in a QByteArray::fromRawData view so the existing per-line decoding can stay as it is. The stock must stay alive for as long as that view is used.

The main edge case is a decided encoding with no mark in the bytes, such as UTF-8 without a BOM or UTF-16 chosen by detection. Skipping the mark unconditionally would eat real characters. So I skip it only when the bytes actually begin with the mark that fits the encoding. For the code page 932 case the mark is an empty string, and the skip length stays 0. Every caller of ForEachPlaylistLine now has to pass the fallback pair, probably taken from m3uCharacterSet and m3uCRCode, and I still need to check each of them.

The fuzz target must stop predicting the decoding from marks alone. It should ask ReadPlaylistBytes for the encoding and decode the whole text the same way, skipping a mark only if it is present. Then it can check that the lines equal the whole text split at CR LF, CR and LF, including for UTF-8 files without a mark.